Opening a master file in the means screen is slow for large masters, which can be tens of megabytes. The file is read from disk three separate times: once to count columns, once to count rows, and once to load the table. It should be read once per open while keeping the same behaviour. Missing files should still report 76, oversized files should still be refused, and a step that is retried after a failure should still pick up the file again.

The header exposes CountMasterColumns, CountMasterRows and LoadTheBigOne, and all three take a path. Each one opens and scans the file itself. The loader already pulled the whole file into one string and refused anything whose size plus 2 exceeds UINT32_MAX, because the table keeps 32-bit offsets. So the text exists in memory, but each pass throws it away. I'll expose a public read function that does that size check and turns a missing file or folder into 76. I'll add string_view overloads of both counters that take the text and still take the path for messages. I'll also add a LoadTheBigOne overload that takes the string by value, so the table can keep it as its buffer without a copy. The path forms stay, so existing callers keep working.

MeansScreen::OpenMaster then reads once and passes the same text through all three steps. On a retry it reads again, as the old passes effectively did. The load step also swaps the text out, so a retried load rereads the file named in the box. LoadInto needs to accept an optional text. Tests should check that loading from text splits random masters exactly as a plain scan would, including CR LF endings and trailing extra commas. They should also check that a large master reports its first short line, or its early end, with error 62.